When the update cannot write its recovery batch file, it still goes on to overwrite installed files. It then only prints that no batch file exists, which can leave a half-updated installation with no help to finish it. The recovery file is also removed before the command scripts are installed, so a failure or crash there leaves nothing to recover from, and a failed script install prints no warning at all. The new scripts are not checked before anything is replaced.

There are three more gaps. Any existing path is accepted as the installation folder. The free-space check ignores how much this package needs. A package with no file patches is still applied. The update should refuse to start unless it can finish or be completed by hand.

Today `RunPhases` writes the recovery script just before `InstallFiles` and keeps only whether that worked in `scriptWritten`. It runs `InstallFiles` either way and deletes the script as soon as `InstallFiles` returns success, before `InstallScripts` runs. `FinishPhases` then treats a stop in `InstallScripts` like a stop in checking or patching: it deletes the patch files and prints nothing. So there are three weak spots. A missing recovery script does not stop anything. The window in which scripts are replaced has no recovery script. A broken script resource is found only after the DLLs are already replaced.

My fix makes the recovery script a precondition of installation. If `WriteRecoveryScript` fails when the sequence reaches `InstallFiles`, I log a fatal message saying no files were updated and return a new `RecoveryScript` stop. The script then stays until every phase has succeeded, and `DeleteRecoveryScript` moves after the loop. Because the installation never begins without the script, the separate placed and missing texts are no longer needed. The placed wording and the report line go into `RECOVERY_TEXT` as one format, and `scriptWritten` disappears from both functions. I could keep the flag and merely also warn after `InstallScripts`, but then the update would still knowingly replace files with no way back, and that is the real fault.

The scripts are exported and checked by a new `ExportScripts` phase that runs before `InstallFiles` and so while the installation is still untouched. A stop there, or at the recovery script, removes both the exported scripts and the patch files. A stop in `InstallFiles` or `InstallScripts` keeps the staged results and the exported scripts, because the recovery script copies them. Both of those stops print the recovery warning. On full success I delete the exported scripts alongside the existing success text. The other file has to supply the export itself and `DeleteExportedScripts`.

Locating the installation gets stricter. An existing path is not enough, because the update writes its scripts, log and work folders into that folder. `IsInstallationFolder` therefore also requires `PRODUCT_MODULE_NAME`.DLL to exist there as something other than a directory. One consequence is that an over-long typed path probably fails `FormatPath`. It would then be reported as not found rather than reaching `CheckInstallDirLength`, and the console test expectations must follow. A typed path that exists but holds no module must also be not found.

For free space I move `TakeOwnModule` ahead of the check and have `MeasurePackage` fill the package's needs. `CheckFreeSpace` then gets the byte count instead of guessing. A package that reports zero patches is refused outright. These pieces live elsewhere and still need writing, and `CheckFreeSpace`'s signature changes with them.

The tests should pin down each stop's call order and clean-up calls, plus the text logged after the right call. That covers an `ExportScripts` failure cleaning both kinds of files, and a failing recovery-script write printing the fatal message with no install call. It also covers an `InstallScripts` failure printing the recovery warning, and `DeleteRecoveryScript` and `DeleteExportedScripts` coming right after `InstallScripts` on success. The fake installation folders now need the module file. A typed empty folder must be rejected.